In the payment editor, clicking "Delete Payment" removes the payment at once, with no confirmation. A mis-click silently changes the bill's history and totals, and deleting the newest payment also moves the due date back. Ask before deleting, name the payment by its amount and date, say whether the due date will move, and leave everything untouched if the user cancels or dismisses the question.

Right now deleteClickedPayment does the removal directly, and the button leads straight to it. The controller already injects its dialogs as callbacks (m_warn, the receipt chooser, the file opener). That lets tests drive it without real modal boxes, so I'm adding a Question callback the same way. It returns the clicked button's index, or -1 when the dialog is dismissed. A new askToDeleteClickedPayment checks that m_currentEditingIndex is within m_dataSource and that a question callback is set, and returns false otherwise. It formats the amount and date through BWBillsLoader. When the index is 0 it adds a sentence saying the due date moves back, because the newest payment is undone whole. Only answer 1, "Delete Payment", goes on to deleteClickedPayment. "Cancel" is the first button, so a stray Enter keeps the payment.

The button wiring probably has to point at the new method, and the test builds the controller with setQuestion. The test should pin the title, the amount appearing in the details, and the button order. It should also check that answers -1 and 0 keep all payments while 1 removes exactly one. Separately, the QuickEditTab enum moves into the class so tests can name DueDateTab and AmountTab.